The accessibility layer learns of each measurement tick and of each reset by hooking the form's Timer1 and Button5 itself. It relies on connection order to run after the form's own handlers. The form should instead notify it of these events directly, so that screen-reader descriptions follow the form's state without depending on signal wiring order. The throttle interval for descriptions should come from one shared source.

Right now TFormAccessibility's constructor connects its own lambdas to form.Timer1's timeout and form.Button5's clicked to call ForcesChanged. That works only because each connection runs after the form's handler of the same signal. The ordering is implicit and breaks easily if the form ever rewires. I want the form to call ForcesChanged itself after it handles a tick or a reset, so ForcesChanged has to become public. I'm keeping the SpinEdit7/SpinEdit8 textChanged hooks and the Chart1 event filter as they are. DescriptionInterval should stay at one value, so I'm defining it from FormCore::DescriptionInterval, which means this header now has to include form/FormCore.h.

On the form side, its timer and reset handlers probably need to call ForcesChanged at the end. That code still needs a look to make sure every path gets covered. Tests should pin down two things. A timer tick and a Button5 click must each still reach ForcesChanged after the form's values update. The updates must still be throttled to the shared interval, and the first change must still be told at once.